The recording report judges each stop with its own private rules. It has its own idea of what counts as a brake override and as the plug-in's holding command, its own verdict wording, and its own way of counting brake changes and finding peak deceleration and jerk on the approach. The simulator sweep judges its runs with separate code. Nothing keeps the two in step, so a recorded stop and a simulated stop can be measured and labelled differently. I want the report to use the same definitions as the simulator, with no change to the report text it produces today.

Right now the report file defines two constants: kHoldingNotch is 4 and kOverride is 2. verdictOf uses them to decide that the train is held when handle 3 equals kOverride and handle 0 equals kHoldingNotch. The command lambda in measureApproach also checks handle 3 against kOverride before calling model::decodeBrakeNotch, and returns -1 when there is no override. frameFindings tests f.handles[3] != kOverride directly. verdictOf then builds its label through a chain of ternaries that yields "on target", "short", "overrun", "no pattern" or "not evaluated". The simulator's sweep needs the same verdicts, bands and approach measures, and its CSV already has columns for brake changes, peak deceleration and peak jerk. So the report and the simulator each hold their own copy of these rules, and the copies can drift apart.

I'll move the rules into one engine header that both sides include, and have this file call it. The report formatter already switches from going through sim::stopBand by building a fake RunResult to calling engine::stopBand directly. I could have pointed the report at the simulator's code instead, but that is the dependency being removed. The formatter's old bandOf shows how awkward that route is. The engine layer is the neutral place for it.

In verdictOf, holding becomes engine::holdsTrain(h[0], h[3]). The label comes from engine::verdictOf(result) whenever the replay recorded a StopResult other than None. Otherwise it is NoPattern if s.named is empty and NotEvaluated if not, which is the same fallback as today. It goes through engine::verdictName. These names have to match the old strings exactly, because reports and any stored output depend on them. I still need to check that in the engine table. The ", holding brake" suffix stays as it is.

measureApproach is the delicate part. The current loop counts a brake change only when k >= from and the command differs from the previous frame's. It resets the previous acceleration whenever stepMs <= 0 or either speed is zero, so jerk is never taken across a pause. Peak deceleration is the maximum of -accel. I'll keep the check for a moving step and the acceleration here, since they need the recording's frames. Each frame is handed to a meter: the command, whether it counts (k >= from), whether it is moving, the acceleration, and stepMs. The meter is seeded with command(s.first), so the first comparison is against the same frame as before. After the loop, brakeChanges, peakDecel and peakJerk are read back from the meter. The power-cut search stays inline because it reads the replay. One thing to confirm is that the meter's starting peaks match the values Stop started with before, since the old code took max against the existing field values.

The override decoding becomes engine::overrideOf(h[0], h[3], a.brakeNotches), which gives quarters, active and beyond. The command lambda uses .quarters, which probably is -1 when there is no override, as before. frameFindings uses .active. The chart code in the formatter uses .quarters and .beyond in place of model::decodeBrakeNotch and model::notchBeyond. The include of model/train.h goes away here. The simulator side and the chart types, now chart::StopChart, move with it.

Tests should pin several things. Each verdict string must be unchanged for OnTarget, Short, Overrun, and for None with and without a named pattern. Holding must be detected only at handle 0 of 4 together with an override, and not for other notches or without the override. Brake changes must be counted only from `from` on. Jerk must not bridge a zero-speed or zero-step frame. Peak deceleration and jerk must match the old arithmetic on a short hand-built approach.